The termination guard's tests cannot be run under ThreadSanitizer today. Their worker threads get work through functors posted with blocking queued calls, and the tests read each object's thread from the main thread. Qt itself is not built with ThreadSanitizer, so it does not see these hand-overs and reports races where none exist. The forked-child test also fails under the sanitizer for reasons that have nothing to do with the guard. The tests should run clean under ThreadSanitizer and still check the same things: which thread each withdrawal runs on, release from other threads, and signal dispositions.

Right now the test's Worker holds a QThread and a QObject holder, moves the holder onto the thread, and runs code there through onThread. That sends a std::function with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The functor is written on one thread and run on another, and the only ordering between the two is Qt's event-queue locking. ThreadSanitizer cannot see that locking because Qt is not instrumented, so it treats captured state such as m_withdrawals and worker.holder as touched without synchronisation. QThread::wait() has the same problem: the join happens inside Qt, so anything the thread wrote before it ended looks racy to the main thread afterwards.

My fix is to stop posting anything to the worker except quit(). Worker becomes a QThread subclass. Its run() builds the holder on its own stack, calls an optional atStart hook, publishes the holder's address under a std::mutex with a condition_variable, runs exec(), then calls an optional atEnd hook and sets m_ended under the same lock. The hooks are assigned before start(). holder() blocks until the address has been published. The destructor calls quit() and wait() as before, then also waits on m_ended. That wait gives the sanitizer a happens-before edge it can see, which QThread::wait() does not. I'd rather keep to instrumented std primitives than rebuild Qt with the sanitizer or write suppressions, because suppressions could hide real races in the guard.

holdOnThread becomes holdOnStart. It sets atStart to call TerminationGuard::hold with the holder and m_withdrawals.of(holder), then starts the thread. In the test with several holders, each withdrawal used to be compared against seen.first->thread(). That reads the QObject's thread data from the main thread. I'll build a QHash up front that maps first.holder() and second.holder() to their Worker and &onMain to thread(), and compare against that. Calling holder() before raise(SIGTERM) also makes sure both holds are in place before the signal arrives.

For the release test, the release moves into atEnd. It now runs on the worker thread after exec() returns, while the Worker is being destroyed. I call worker.holder() so the hold is known to have happened before the destructor begins. After three rounds, SIGTERM should again be "default", which is what the test checks. There is one ordering subtlety here: the destructor must not return before atEnd has run, and the m_ended wait ensures it doesn't.

I'm also dropping the SA_SIGINFO branch in actionOf, so the helper tells dispositions apart only by sa_handler. That flag is probably not a dependable sign of the guard once sigaction goes through the sanitizer, and the handler comparisons are what the assertions rely on. I still need to check that no expectation elsewhere compares against "guard".

The forked-child test is skipped when __SANITIZE_THREAD__ is defined. The sanitizer stops delivering signals in a child forked from a multithreaded process, so under it the test would only be testing the sanitizer. The same hazard shows up in another test file that has its own posted-functor Worker, publishing a QZeroConf object. That one needs the same reshaping: create, publish, stop and delete everything inside run(), and end with the same m_ended handshake. What the tests should still pin down is that each withdrawal runs on its holder's own thread, that the signal is delivered again exactly once after the last withdrawal, and that releasing from a thread which then ends puts back the default disposition.